When a data grid cell's text is cut off, resting the mouse on it shows the whole text in a hint. Today the hint's line breaks are left to the tooltip's own wrapping, so its width bears no relation to the cell and can be awkwardly narrow. The hint should break its lines to at least the cell's width, with a sensible minimum for narrow cells, so long values stay readable.

Right now `DataGrid::viewportEvent` builds the tip as a rich-text div in the grid font. It HTML-escapes the hint and turns each newline into `<br>`, then leaves the rest of the line breaking to the tooltip. Rich-text tips wrap at a width Qt picks for itself, which has nothing to do with the cell. A long value can come up as a tall, thin column over a wide cell, or break somewhere other than where the cell would. I want to choose the width myself: the cell's width, but never less than a floor of 300 pixels, because a hint over a narrow column should not be squeezed.

So I break the plain hint into lines with `wrapText` from the cell-hint header, measured in the same font as the cell. Only after that do I HTML-escape each line, so widths are measured on real characters and not on entities. The lines are joined with `<br>` inside a paragraph styled `white-space:pre`, so the tooltip keeps my breaks and my spaces and does not re-wrap. Placing the tip over the cell stays as it is.

I still need to check how `wrapText` treats newlines already in the hint and words longer than the width. A test should pin down that no line is wider than the greater of the cell width and 300, and that the joined lines give back the whole text.